The project's C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Several statements run past the line width the rest of the code keeps to. In the numbers-to-bet tests, the table of distance-class texts is built from plain char literals, while the rest of the code spells its string constants out explicitly. I want one consistent formatting across the sources, tests included, with no change in behaviour, so that later reviews show only real edits.

In the test file most of the code already follows the prevailing style, but a few spots break it. The `EXPECT_FALSE(numbersToBet(A, u"5", ...)) << ...` line in the inexact-texts test is too long. So is the caption list in `PictureForWindow.otherTexts_giveNone`, which is also wrapped by hand in an uneven way. In `everyInput_agreesWithClassification`, the `<< pocket` message is glued to the closing line of a multi-line `EXPECT_EQ`. Other files show the same drift: a one-line `labelOfWindowAt`, an over-long `byCaption.insert` call, the `numbersToBet` signature split at an odd point, and a whole family of drawing helpers with braces on their own lines.

I want the layout that a mechanical formatter would produce, so it can be reapplied later without churn. That means the attached-brace style everywhere. Over-long calls break after an argument and continue aligned under the opening parenthesis. A streamed failure message that follows a wrapped assertion goes on its own indented line. An over-long braced initializer list in a range-for breaks after the loop variable and then fills each line. I apply this rather than touching up only the worst lines by hand, because partial fixes would come back on the next edit.

The one edit in the tests that is more than whitespace is `kClassTexts`. It becomes six `QStringLiteral` entries instead of plain char literals that rely on implicit conversion to QString. That matches how the other sources build their string constants, such as `QStringLiteral("BASE")` and `QStringLiteral("Image")`. It probably also keeps the tests building if implicit ASCII conversion is ever switched off. The strings and their order must stay exactly "3", "2", "1", "-1", "-2", "-3", since the classification tests index into this list. Likewise, the caption list has to keep every entry, including the ones with a leading or trailing space and the truncated "??-??-??-??-??-?", because those edge cases are the point of that test.

No new test is needed, since nothing observable changes. The existing suite is the check. Every assertion, message and input list in it should read the same after reformatting, and it should build and pass as before. I still need to look over the remaining sources to be sure no brace-on-its-own-line functions or over-long lines are left.